Skin loading is slower than it should be, and some of its results are wrong. Every key lookup goes back through the INI parser. Colours a skin leaves out are turned into fixed RGB values at load time, so they do not follow later system colour changes. The Progress and Buttons sections need checking against the keys they actually carry. Damaged bitmaps inside an archive also need handling. I want key lookups that give exactly the parser's answers. I want defaulted colours kept as system-colour references. Each damaged image should simply leave its record without an image.

Today the loader asks the parser for every value: string, integer or colour, one section after another. It turns a missing colour into RGB at once, through a small `sysColour` helper that wraps `ColorToRGB(SystemColor(index))`. The existing colour test reflects this. It expects `Colour(scButtonText)` to equal `ColorToRGB(clBtnText)`, and it expects a COLOUR section without a value to give `ColorToRGB(clWindowText)`. A skin that omits ButtonFace therefore freezes the button face at whatever the system showed when it loaded.

For speed, I build a lookup table once from the parser's lines. `TIniValues` holds the values in sections keyed by the lower-cased header line. Each key is trimmed and lower-cased. `find` remembers the last section asked about, because the loader asks about one section many times in a row. The table must match the parser's answers exactly, including its odd ones, so I copy those rules:
- Lines before any header are ignored.
- A repeated header's lines are never reached.
- The first occurrence of a key wins.
- A key written without `=`, or with an empty value, still takes its place. A later non-empty copy of it is then shadowed, and the default comes back.

I could instead list these rules in hand-written expectations. I would rather compare the table against `TQuickIni` directly, on an awkward text and on every bundled skin's .ini. The awkward text has mixed case, a duplicated section, spaced keys and sections, hex and dollar values, a sign, a too-large number, two equals signs, a comment, an empty section and a nameless `[]` section.

The comparison asks each section for:
- its own keys as written,
- those keys upper-cased,
- those keys with a trailing space,
- names the section lacks, including the empty key,
- on the awkward text, every key of every section.

It also asks again with each section name upper-cased. It checks `ReadString` and `ReadInteger` with defaults that cannot occur by chance. `ASSERT_EQ` stops at the first mismatch, and `SCOPED_TRACE` names the section, key and bundled skin id. That is enough to find the failing case.

For colours, a defaulted entry should stay `SystemColor(COLOR_...)`, and `ColorToRGB` of it should give `GetSysColor`. The entries to cover are:
- ButtonFace,
- ButtonText,
- ButtonDkShadow,
- TitleTextNoActive,
- Menubar, which follows ButtonFace,
- the frame colour when there is no Top image.

A given colour stays exactly as read, and button state colours default to `clBtnText`. Some things are made at load time, and these must still hold real values from that moment:
- the face brush,
- the ComboButton arrow with its magenta replaced by the face colour,
- the toolbar gradient, whose top is a blend of the face with white at 150.

Each of those resolves the reference itself. I read the brush back with `GetObjectA` and compare the pixels. The COLOUR-section expectation in the old test becomes plain `clWindowText`, and the ButtonText RGB check goes, because the new test covers it.

The Progress and Buttons sections need their own test. The loader may read a shared set of keys for every object; I still need to look. The test pins down the behaviour I intend. Both sections take their image from `Bitmap` and not `Image`. Progress reads LeftWidth and Tile but no Frame and no colours. It keeps the two frames of an unstyled bar, leaves a Tile of -2 alone because only values above 1 are clamped, and keeps NormalColour -1 and NormalColour2 black. Buttons reads LeftWidth, Trans and MouseOverColour but no Style or Frame, so those stay 0 and 5. Without a Bitmap key, the Buttons record still exists.

Broken images get a test of their own. The cases are:
- a bitmap cut to 30 bytes,
- `BM` followed by junk,
- an empty member,
- a header whose height byte claims far more rows than the data holds.

Each should leave an empty bitmap in a record that still exists. A valid bitmap followed by 100 padding bytes must still load at width 16, because the declared file size ends the image. Slicing that reads beyond the data must not run past the buffer. For 24-bit bitmaps, the new `copyBlock` copies rows with clipping and needs no DC. It leaves alone anything outside either bitmap, as `BitBlt` does.